The keyboard wizard's state is spread across loose globals: the last applied choice, the choice type and code, the code flag, the code-input dialog, the typed input buffer and the link mode that the frame's Enter reads. Nothing groups them or says who owns them. Tests have to poke a bare global to set up an Enter from a list. The info viewer, tip window and drawing-tool settings are in the same state. The wizard's state should live in one clearly owned place that the frame and the tests reach the same way. The page-area behaviour has to stay exactly as it is.

Today the page-area tests drive the frame's Enter by writing the global g_nLinkMode directly, setting it to 1 before sending VK_RETURN. After a typed code they check that Enter has cleared it back to 0. The frame's SetLinkMode writes g_nWizardChoiceType and g_nLinkMode side by side. The wizard's source file keeps its dialog, input buffer and Enter choice in an anonymous namespace, next to exported globals for the last choice, the choice code and g_bCodeFlag. That layout makes ownership and lifetime unclear and lets any file reach in.

I'm gathering the wizard's fields into one struct, CKeyboardWizard, reached through a function-local static accessor, KeyboardWizard(). It holds pCodeInput, keyInput, dwCode, dwLastChoice, nChoiceType, pChoiceCode, the Enter choice and the link mode. I prefer a single accessor over keeping the separate globals and merely documenting them. Folding them into the frame object itself would make code that runs before the frame exists awkward. A static object built on first use avoids static-initialization-order problems, and KeyboardInput::Clear can reset the wizard's dwCode through it. The frame stops mirroring m_pInfoView and m_pTipWnd into globals. Instead it resets the owning pointer when Create fails, and callers go through InfoView(). The drawing-tool and FenShiTuMa settings move onto TechDrawPool() and FormerChoices() in the same pass.

This file only needs its g_nLinkMode uses rewritten to KeyboardWizard().nLinkMode. The assertions stay the same: Enter on a typed code leaves the link mode at 0, and setting it to 1 before Enter on a list row opens PAGE_KLINE with the rows carried. Because the state now outlives each test as a static, test fixtures probably need a look to make sure nothing leaks between cases.